The overlay picture tests spell out their tolerances awkwardly. Range checks are written as a pair of greater-or-equal and less-or-equal assertions around a temporary. Colour checks are split over several assertions for what is really one property, such as "the arrow head is pure yellow" or "the stroke end is pure cyan". This makes the tests longer and harder to scan than they need to be. I want the same conditions expressed more compactly, so each expectation reads as a single statement, without loosening or tightening what the tests accept.

The arrow test measures lit pixels in a band and checks that the slow arrow's count falls between 23 and 28 inclusive, using a local `slow` plus two assertions. Later it counts the lit pixels in columns 48 to 51 of the unscaled image and checks 55 to 59, again with two assertions. Both are symmetric ranges, so `EXPECT_NEAR` says the same thing in one line. 23..28 becomes 25.5 ± 2.5. 55..59 becomes 57 ± 2. The values are integers and `EXPECT_NEAR` checks an absolute difference of at most the bound, so the accepted sets are identical. The ± 2.5 edges land on 23 and 28 exactly, which still pass. I have to keep the centre at 25.5 and not round it, or one end of the range shifts.

The colour checks come next. The middle of the fast arrow must be grey (r equal to g) and the head must be saturated yellow (r and g above 235, b zero). In the stroke test, the end must be cyan (r zero, g and b above 235). Each of these is one visual claim spread over three or four assertions. I'll fold each into a single `EXPECT_TRUE` conjunction. I'm keeping `EXPECT_LT(tail.r, 20)` and `EXPECT_NEAR(middle.r, 128, 8)` separate, because they are distinct claims with useful numeric output. The same goes for `EXPECT_LT(start.g, 20)`.

The trade-off is diagnostics. A failed `EXPECT_TRUE` only reports that the expression was false, not which channel was off. I accept that here because these thresholds are coarse sanity checks on the shading endpoints. If one fires, the pixel can be inspected directly. The alternative would be a custom predicate or matcher for "is yellow" and "is cyan". That would add helpers to the fixture for two call sites, which feels heavier than the problem warrants. Another edge case: an `EXPECT_*` failure does not abort, and the old separate assertions each ran independently. The conjunction short-circuits, but that has no side effects since it only reads struct fields.

Nothing outside this test file should need to change. The fixture helpers `litInRows`, `litRow` and `isLit` keep their behaviour. I'll also drop the stray blank line between the fixture setup method and the `litInRows` comment while I'm there. The tests should still pass against the current rendering with exactly the same acceptance bounds. That is what I'll confirm by running the suite, with no threshold edits intended.